Once the owner asks for a navigation, the window keeps treating everything the page asks for afterwards as the owner's own request. A script that redirects while the page loads, or a later request from that page, still gets the owner's unlimited hand-off. A refused redirect also leaves this state in place. Only the owner's own request, and the redirects it runs into before the document changes, should carry that standing. A navigation that actually reached its page should count as arrived, not as dropped, whatever that page does next.

Today `owner_navigation_` is passed to `hand_off_permit` when the `on_navigation` callback is consulted. Nothing in `on_load_ended`, in the refusal path, or on a URL change clears it. `hand_offs_.navigation_accepted` is handed `owner_page_` alone, so every accepted request on the owner's page counts as owner-driven. A refused request only calls `navigations_.refused(url)` and moves on. Once the owner starts a navigation, the flag can outlive it, and the page's own script navigations inherit the owner's permit. The engine reports a script navigation during load as a redirect, so the `redirect` argument cannot tell the two apart.

The moment that separates them is the top-level document changing. I connect `QWebEnginePage::urlChanged` to clear `owner_navigation_` and tell the navigation tracker that the URL committed, so an arrived navigation is not later reported as dropped. `on_load_ended` clears the flag as well, which covers an owner navigation that ends without the address changing. On refusal I clear the flag and tell `refused` whether this was a redirect of the owner's navigation. The tracker probably needs that to end the owner's navigation there rather than leave it hanging. `navigation_accepted` gets `owner_navigation_ && owner_page_`. I use these signals rather than `redirect`, which would misclassify script navigations.

The tracker needs a `committed` entry point and a two-argument `refused`, and their handling of `load_ended` afterwards still needs a look. Tests should cover several cases. A script redirect after commit gets no owner permit. A server redirect before commit still does. A refused owner redirect clears the flag. A committed navigation is not reported as dropped when the page navigates again.